Building the main window's shapes (the time display's outer frame and digit container, the four dots, the control bar's pill, the ring and the inner disc) repeats the same dozen option assignments for every shape. Each one sets the theme line colour, alpha, border style and width by hand, and the three round shapes are near copies of each other. This makes the builders hard to read, and tweaking one look or adding a shape invites slips. I want each shape described in one short statement, with the shared round look written once. What appears on screen must stay exactly the same.

Today `ShapeAt` fills in only the parent and placement of a `ShapeBoxOptions`. Each caller then assigns kind, back colour and alpha, line colour and alpha, border style, line width and sometimes corner size, and calls `Create` on the matching `app.mainShapes` slot. `BuildTimeDisplay` does this twice for slots 1 and 2 and then loops over slots 3 to 6 for the dots. That loop goes through two arrays, `dotShapes` and `dotPlaces`, which just hold 3..6 and 0..3. `BuildControlBar` repeats the pattern for the pill in slot 7, the ring in slot 8 and the inner circle in slot 9. The line colour is always the theme colour. Most fields, except kind and corner size, are usually 255 alpha, solid and width 1. So most of these lines are noise around the two or three values that actually differ.

I'll replace `ShapeAt` with a helper that takes the app, the window, the slot number, the placement, the parent index and a small look struct, and creates the shape directly. The look struct carries only what varies. Its defaults are the common round look: ellipse, white background at full alpha, full line alpha, solid border, width 1. Line colour is left out of the struct on purpose. It always comes from `app.themeColor`, and the helper reads it there. A named constant for the default look covers the dots and the ring. The inner disc copies it and swaps the back colour for the theme. I considered keeping `ShapeBoxOptions` and adding a few preset factories. But callers would still be mutating option structs field by field, and designated initialisers on a small look type read much closer to how the shapes are described.

Each shape must keep its exact values, so I'll check them one at a time. The outer frame keeps rectangle, transparent back, no line, width 2, corner 50, line alpha 255. The digit container keeps the theme back colour at alpha 0, line alpha 0, no line, width 1, corner 30. The pill keeps alpha 50, solid, width 1, corner 60. The dot loop can index `layout.dots[i]` and slot `3 + i` directly, because the old arrays were the identity. Its comment about the drawing order stays next to it.

The digit container passes a line alpha of 0, and the code probably treats that as "use the default". I'll keep the value as it is and add a comment so nobody "fixes" it to 255. The parent index of the outer frame has to be read after slot 1 is created, and the disc's parent after slot 8, as before.

One thing I need to confirm is corner size. The round shapes never set it before. The look struct now carries a default of 5 for them, so I have to check that this matches the default in `ShapeBoxOptions`, or that ellipses ignore it. Otherwise the look could shift slightly. The local `theme` variable is still needed in both builders, for the digit container's back colour and the disc's back colour.

A test should create the main window and compare each of slots 1 to 9 against the expected kind, colours, alphas, border style, width, corner size and parent index. The theme line colour is the main field to check, along with the nesting of the dots under the outer frame and the disc under the ring. It should also switch themes, to confirm that recolouring still reaches every shape.